When the app opens a save or open dialog without giving a title, the window comes up untitled. The replacement question asked after a default extension is added is also untitled then. Everything else the program shows is in French, so these dialogs should fall back to the words a French desktop uses: "Enregistrer sous" for saving and "Ouvrir" for opening. Scripted test answers should report that same title. Separately, the GTK file-dialog code should stop depending on the shell and the dialog plugin. It belongs to the platform layer and should only need platform types.

Today the GTK file dialogs pass the caller's title through as-is. `show` hands `spec.title->c_str()` to `gtk_file_chooser_native_new`, or nullptr when there is none. `confirm_replacement` only calls `gtk_window_set_title` when `spec.title` is set. `scripted_answer` writes a JSON null into `asked["title"]` in the same case. So an app that omits the title gets a chooser with no title of its own and an untitled replacement question. The rest of the program's text is French, and these windows break with it.

I want one place that decides the title: a small helper taking the spec. It returns the caller's title when there is one. Otherwise it returns "Enregistrer sous" for `FileDialogSpec::Kind::Save` and "Ouvrir" for open. All three sites use it. I could leave nullptr for GTK and patch only the question dialog, but then the chooser and its follow-up question would disagree. The scripted answer would also report something other than what a person sees. One helper keeps all three aligned. The caller's title still wins whenever it is given, so behaviour with a title does not change.

The scripted answer is what tests read. It will now always carry a string under "title", never null. Any scripted-dialog test that expects null for an untitled dialog needs updating. New tests should pin down the defaults for both kinds, and that an explicit title is passed through untouched. Ideally one also covers the replacement path: a save with a default extension whose completed name already exists should show the same title as the chooser. The `c_str()` of the helper's returned temporary is only used within the full expression of each GTK call, which copies the string, so the lifetime is fine.

The other half is where things live. This file includes the dialog plugin's header and reaches into `shell::FileDialogSpec`, `shell::NativeDialogs` and `plugins::with_default_extension`. The platform layer should not know the shell, and the runtime header is being reworked so that nothing of the shell appears there. So `FileDialogSpec`, `DialogFilter`, `NativeDialogs`, `is_plain_extension` and `with_default_extension` move into a platform-level native dialogs header. This file then includes that header instead of the plugin one, and its using declarations, the `GtkFileDialogs` base class and the return type of `make_gtk_file_dialogs` switch to `platform::`. The dialog plugin's own definitions of `is_plain_extension` and `with_default_extension` go away, and it imports them from platform. Its behaviour for extensions must stay identical: plain characters only, a length limit, and a leading dot not counting as an extension.

I also want to stop hard-coding "gtk30" as the gettext domain for GTK's own strings in the replacement question. A shared GTK compat header should own the domain name, and the file-dialogs header can include it instead of including gtk directly. This keeps the borrowed strings ("_Cancel", "_Replace" and the two replacement sentences) translated by whichever GTK the program is built against. The message ids themselves stay exactly as GTK spells them, including the double spaces, or the lookup will miss.

Beyond this file, the runtime and its GTK backend must return `platform::NativeDialogs` from `do_native_dialogs`. `run_file_dialog` in the plugin takes the platform type too. Probably other callers of `make_gtk_file_dialogs` or of the old shell header need a look so nothing still includes the removed path.